When "Magmo on the Web" opens the About page in the system browser, the page shows up unstyled, because its stylesheet is not next to it in the work folder. The page should look the same as it does in the built-in help viewer.

Right now the handler builds a fixed path, "MagmoAbout.html", in sim_.paths.work. It removes any old copy and copies the About topic out of the ":/help/" resources to that path. Then it opens the file in the browser, or falls back to showHelp(kAboutTopic) if something fails. Only the HTML gets copied. The page probably links help.css by a relative path, so the browser cannot find it and drops the styling. The hard-coded target name can also drift away from helpUrl(kAboutTopic).fileName(). Any relative link into the resource tree breaks the same way.

My fix is to name the target after the resource itself and copy both files, the topic and help.css, in one loop. Each file is removed first, since QFile::copy will not overwrite. Copying the whole help directory would be heavier than needed. I fold every copy result into the copied flag so that a missing stylesheet also falls back to the viewer. A test should check that both files end up in the work directory and that a failed copy leads to showHelp.